Every GUI test that drives the main frame builds the same scaffolding by hand: a temporary folder, a prompter, a test workspace, and a main window with its settings file in that folder, then tears them down again in reverse order. The password tests repeat this setup, and so do the pending-edits, printing and batch-edit tests, each with small differences in resizing, activation and checks. The wanted outcome is one shared way to start and finish this setup. Each test should keep its own prompter type. Setup failures should still stop the test, and teardown should still happen in a safe order.

Today the password test keeps four unique_ptr members: a TestFolder, a PasswordScript prompter, a Workspace from makeTestWorkspace, and a MainWindow. init() creates them in that order, checks the workspace with QVERIFY, points the window's settings at settings.ini inside the folder, shows it, opens a new project and checks that a project window is active. cleanup() resets them in reverse: window, workspace, prompter, folder. The pending-edits and printing tests have almost the same blocks. Pending-edits also resizes to 1000 by 700, activates the window and waits for it to become active. Printing resizes but does not wait. That copied setup is the whole problem. It is easy to get the teardown order wrong in a new test, and the small differences between copies are accidental, not chosen.

I want one fixture object, templated on the prompter type, that owns folder, prompter, workspace and window. A template matters here because this file needs PasswordScript's own fields: entries for the password dialog, secrets for the cancel prompt, saveTarget for the save dialog, and messages to read back. Other tests use RecordingPrompter. A plain base-class pointer would force casts in every test. The members stay public and keep the same names (window, folder, prompter), so the test bodies only change m_window to m_gui.window and so on. Since they remain unique_ptrs, calls like m_gui.window.get() in the printing test still work.

start() should return bool rather than use QVERIFY inside itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on with a null workspace. Wrapping start() in QVERIFY in init() makes a failed workspace or window setup stop the test as before. Anything specific to one test stays in that test's init(), such as newProject() followed by the check that a project window is active. finish() has to reset in the same reverse order the old cleanup used. The window refers to the workspace and the prompter, and the workspace keeps files in the folder, so destroying the folder first would pull the ground out from under them.

One edge case worries me. This password test never resized the window or waited for it to become active. If start() now does what pending-edits did, the password test gets a resize and an activation wait it did not have before. That should be harmless offscreen, but I need to confirm the wait cannot time out on the offscreen platform. Otherwise init() would start failing for a reason unrelated to passwords. The printing test still activates and waits for the window on its own before Ctrl+P, and that is fine to keep.

Besides this file, the pending-edits, printing and batch-edit tests move to the same fixture, and the fixture's header takes the place of the TestWorkspace include in pending-edits and printing, and of batch-edit's own prompter, workspace and window includes. The batch-edit test seems to have used a different prompter and its own workspace wiring, so I should check that its prompter type works as the template argument.

The test bodies should not change in meaning. The protected-document flow should still pass: set the password, save to 楼.Vlt, close, reopen as read-only with the （保护） title, then cancel with the secret and get save back. The setup-menu test should still find mensetkey under mensetup. If these pass with only the member access renamed, the fixture matches the old setup.